The parameter signature, the text compared to detect unsaved work and to drive undo, is about to be built from a shared description of the correction fields rather than a hand-written sequence. Its tests do not guard that. They pin only the start values' text and spot-check two or three fields. A reordering or a dropped field could silently change texts that are compared with texts taken earlier. I want exact texts pinned for several realistic value sets, and a check that every field belonging to the picture affects the text while the preview's sampling choice does not.

Today the tests check one exact text, the signature of default `Corrections`, and one loose test. That test nudges `ShiftX` away and back, moves `FocalLength` to 17 to show a hidden box still counts, and flips `NearestPreview` to show it does not. Every other field, such as `Warp`, `HV`, `SlimFat`, the projection flags and the lens and camera positions, is covered only by the default text. With the default, many of them are zero, so a swapped pair of zero-valued entries would still match.

The signature function is moving from a hard-coded string of appends to a list of parts keyed by field name, with a compile-time check that each signed field of `kCorrectionFields` appears once and the projection once per kind. That check catches missing or duplicate fields. It does not catch a change of order, and order is what matters here, because signatures are compared with signatures computed earlier. So the first thing I need is a test that fixes whole texts, byte for byte, for value sets where neighbouring fields differ.

I am choosing three sets. The first gives every field a non-default value, the numbers all distinct, with projection `CylindricalH`. Any reordering of the reals and integers, or of `KeepProportions` against `Linear`, `FitCorners` and `AutoCrop`, then shows up. The second is rectilinear and exercises `SignatureReal` edge cases inside a full text: 0.1 + 0.2 must come out as "0.3", and 1e-5 as "0.00001" rather than in exponent form. The third uses `NoChange` with the rotations at ±90, distortion 15 and focal 5, so that, with the start text, each projection flag position gets a 1 in some case. `LensPosition` 22 must appear as 22. The signature holds the list position, not the number users see, and I am adding a comment saying so in the function. The preset file, by contrast, stores the user-facing number, as the stored preset text with lens 23 suggests.

The second test replaces the hand-picked one by walking `kCorrectionFields`. For each field it asks a helper, `testing::AwayFromStart(f)`, probably shared with the preset tests through the field-values support header, for corrections differing from the default in that one field only. It then expects the signature to differ from the start text exactly when `f.InSignature` is set. That makes the table's flag the single statement of which fields count, so `NearestPreview` is covered through the flag and `FocalLength` is covered like any other field. The old comment about the hidden focal box moves into the test's description.

The projection needs its own check. Moving one field away from its start only proves one other kind differs from the default. So I also compute the signature for each entry of `kProjectionWords` and expect as many distinct texts as there are words. This needs `<set>`, and `std::size` on the array.

Elsewhere, the preset format tests are switching to the same table-driven loop plus a stored-text test, and the preset writer is losing its own number table. Those are companion edits I still need to finish consistently. The tests here should pin the three exact texts and the per-field `InSignature` agreement. They should also pin that all projection kinds give distinct signatures, while keeping the existing start-value and real-formatting tests unchanged.